Launching the program with a file or folder path on the command line does nothing useful today. It always opens in the stored working folder. Opening it on a path should start in that folder. For a file, it should start in the file's folder with that file alone selected and shown. This makes "open with" style launches work.

Today StartUp takes no arguments. It loads the start-up settings, creates and shows the main window, refreshes the catalogue for the working folder from settings, lays out the window and focuses the list. A path given at launch has nowhere to go, so the stored folder always wins. I'll give the declaration in this header an optional start target, defaulted to empty, so existing callers keep compiling. I'll include the new start_target header here.

The target has to be resolved before the window exists so that the folder replaces the stored one before the first refresh. The file can only be selected after RefreshCatalogue has filled the list. So StartUp sets the folder after LoadStartupSettings and selects the file after the refresh, before layout and focus. Resolving the path belongs in its own unit, which the argument-handling code will probably call. A path that names nothing should yield an error text and not a target.

Tests should cover several cases. A plain file should work, and so should a file in a subfolder with a different-case extension. A folder argument should also work. Each case needs to check the working folder, that exactly one selected row is the current row and list index, and the summary path. It also needs to check that the stored folder is overridden.